The francemap tests repeat the same setup boilerplate over and over. Two tests in the FranceMap/TownTables file each write layers to a temporary France country, open it and load the layers by hand. Every FranceMapSmall test repeats the same skip-if-no-shared-data check, builds the small map, asserts it built and opens its France. Another test file already carries a helper for writing and opening a country, but it is private to that file. I want this setup shared and written once, so each test body shows only what it checks. No test should change what it checks.

Right now two tests in this file build a country by hand. The road-segment test and the town-tables test each make a tvtest::TempDir, encode their layers into PackageMembers, fill a CountryInfo named "France" and call mapbuilder::WriteCountry. Then they open a CMapCountry, construct CMapLayers, call OpenForCountry and LoadAllCells on each, and the town-tables test also defines a column lambda around GetColumn. Another test file already has a WrittenCountry struct that does exactly this. It writes the specs, opens the country, has Open(id, light) returning a loaded layer or null, and has Column(layer, index). That struct sits inside one test file, so nothing else can use it.

The cause is plain duplication. My fix is to move WrittenCountry into a shared header, tests/tools/francemap/WrittenCountry.h, and include it from both files. The other file then drops its local copy and the mapdb and mapbuilder includes it no longer needs. Here, the road test becomes a WrittenCountry plus Open(layers[0].id, false) with ASSERT_NE against null, and NearestRoad is called through the pointer. The town-tables test opens towns, names and codes the same way and reads its seven columns through written.Column. Passing false keeps LoadAllCells, the full load these tests did before, not the light one.

There is one behavioural nuance. The old code put ASSERT_TRUE on WriteCountry. In the shared struct the write happens in a constructor, where ASSERT cannot return, so it is an EXPECT_TRUE. A failed write still fails the test, and the later Open returns null, which the new null checks catch before anything is dereferenced. I also check that the header brings in everything the code here still uses, such as ColumnData, CMapLayer and CMapCountry.

The four FranceMapSmall tests each open with the same six lines. They skip when tvtest::SharedDataDir() is empty, take Built(), assert map.ok with map.error, and open "/Pays/France/". I could write a helper function, but GTEST_SKIP and ASSERT only end the test when they run in the test body or in SetUp. A fixture class with SetUp is the idiomatic way to do it, and then the tests become TEST_F. The fixture keeps a SmallMap pointer, because Built() returns a static reference, and a CMapCountry member, so the existing uses of `france` in the bodies still work. Uses of `map.` become `map->`, such as the Monaco path, the Arial12.bmp trailer and SOURCES.txt. The fixture has to go in the anonymous namespace after Built() is defined. Because the test suite name stays FranceMapSmall, test names and any filters are unchanged.

While I am in here I will brace the single-statement `if (row > 0)` bodies that wrap EXPECT_ macros, both here and in the other file. The gtest macros expand to if/else constructs, but they are built to avoid a dangling else, so the braces only make the nesting plain. This does not change behaviour.

No new assertions are needed, since this is a refactor and the existing expectations are the spec. What matters is that they compile and pass unchanged. The road test still finds leftUnit 92048, rightUnit 92012 and three names, and the town stats and columns still match. The FranceMapSmall tests still skip cleanly when the shared data is absent, and a failed build still stops them in SetUp before they touch `france`.